In one-shot rendering, a web screen's load is put off in two steps: first it is registered, then a separate call actually sends the browser to its document. The only caller always makes both calls back to back. Loads can also sit registered but not started, and the first layout pass then throws them away. I want a single call that starts the load out of sight and leaves it to be finished at layout.

Today Defer either calls Load at once or pushes a DeferredLoad onto deferred_, and StartDeferred walks the list by index, marks each entry started and calls Show with the station name. It goes by index because making the first browser starts the engine, and the list may change meanwhile. Load checks pending->started: it waits for a started entry and drops one that never started. The one-shot hook in LoadAllPages calls Defer and then StartDeferred right away, so the not-started state buys nothing. It only adds a flag, a scan over the whole list on every call, and a branch in Load. I will fold both steps into one method, LoadWithoutWaiting. It gets or makes the browser through BrowserFor, calls Show, and only then pushes the entry. Then started goes away, and Load waits whenever page and slot match.

Because the entry is pushed after BrowserFor, anything the engine does at start-up cannot find a half-registered load. If BrowserFor returns null, nothing is recorded. I will update the header comment and the hook. The FinishDeferred declaration describes the started/not-started split, so it probably goes too, but its definition and callers still need a look. A test should check that a one-shot load navigates at once, and that the first layout of its page waits for it and settles it rather than loading again.